Without TMPDIR, the scripts and logs go to /tmp/tolvin-<uid>. If that name is taken by something that is not a plain private folder of the user, they go to a fresh unique folder instead. Both locations are hard-wired to /tmp, and the fallback is settled once per run. This makes the behaviour impossible to test without touching the real /tmp, and a test cannot run several cases that each need a fresh fallback. The shared temporary folder should be configurable at run time, falling back to /tmp, so that each case gets its own clean fallback folder.

Today `temporaryDirectory` uses TMPDIR when it is an absolute path. Otherwise it builds "/tmp/tolvin-" plus the uid and asks `makePrivateFolder` for it. If that fails, it calls `uniquePrivateFolder`. That function holds a function-local static, set once by mkdtemp on a "/tmp/tolvin-<uid>-XXXXXX" pattern, and falls back to `QDir::tempPath()` if mkdtemp fails. The static means the first fallback folder sticks for the whole process, and /tmp is spelled out in two places. A test for the cases where a file, a link, an open folder or another user's folder stands at that name would have to plant them in the real /tmp. It also could not get a second fallback.

I plan to replace the static with two namespace-level strings, the shared folder (default "/tmp") and the cached unique folder, both guarded by one QMutex. A new `setSharedTemporaryFolder` sets the shared folder and clears the cache, and an empty argument restores "/tmp". `temporaryDirectory` copies the shared folder under the lock, then releases it before calling `makePrivateFolder`, so `makePrivateFolder` does not run while holding it. `uniquePrivateFolder` takes that snapshot as its argument, so both names are built from the same base even if someone changes the setting in between. It then locks, returns the cached folder if there is one, and otherwise runs mkdtemp. I switch to `QFile::encodeName`/`decodeName` for the byte conversion, so the path passed to mkdtemp and the one returned go through the same file-name encoding.

The tests now need this entry point. The new data-driven case points the shared folder at a sandbox and unsets TMPDIR. It should pin down which standings get the named folder at mode 0700: nothing and an open folder of the user do. The others, another user's folder (root only), a link and a file, get a fresh folder. The test should restore TMPDIR and the shared folder afterwards.